If the database server drops the session while the audit-opinion dialog is open or being opened, the person first sees the lost-connection message. Then the dialog reads the failed count as zero and adds a second, wrong message: that the review task still needs subordinate assist reviews. When marking the assist step as "working" fails, nothing is said at all. The wanted outcome: a lost connection is reported once and only once, with no invented reason on top, and OK is disabled. A mark that truly fails for another reason (read-only or locked database) is reported, because results written afterwards would not be saved.

Right now `OnInitDialog` and `CheckAssistTasksOnLoad` compare `theApp.GetSqlInt(sql)` with 1 directly. When the session is gone, the COM error is reported in the lost-connection words and the call hands back a value that fails the `< 1` test. The code then takes that as a real absence of assist tasks and shows its own message. `ReportComError` now sets `theApp.m_bConnectionLost` whenever it sees a lost connection. So I keep the count in a local and check the flag before acting on the count.

On the flag in `OnInitDialog`, I disable IDOK and return TRUE, the same way the missing-assist path does, but with no message because one has already been shown. `CheckAssistTasksOnLoad` just returns false. It must not set `m_bAssistMissing`, because nothing is known to be missing. I handle it this way, rather than changing what `GetSqlInt` returns, because many callers read that value. The flag is the signal the other dialogs now use too. `CDesignDocAuditDlg::CheckAssistReviews` gets the same treatment.

`LoadAuditState` returns silently when `MarkAssistWorking` fails. I call the shared `SayStepNotMarked` there. That helper stays quiet if the connection is lost, so no message is said twice. Otherwise it tells the user that results written in the window cannot be saved.

A test on PostgreSQL should end the session before the dialog opens. It should expect exactly one lost-connection message, no assist-missing message, and OK disabled. It should also cover a read-only database, where the not-marked message appears.